The JPEG 2000 decoder refuses a picture as too large only when the picture alone, at four bytes a pixel, would exceed the allocation limit. Decoding also holds every component as 32-bit samples, so a picture just under the limit can still take several times that memory. Components beyond the fourth are decoded and checked even though they never reach the picture. The size check should count what decoding will really hold, and a header claiming 16384 x 16384 pixels should fail with "The JPEG 2000 picture is too large" before anything is decoded.

Right now DecodeJpeg2000 reads the header and compares width * height * 4 against kAllocationLimitMiB in bytes. That covers only the QImage built at the end. The decoder keeps each component as 32-bit samples, so for a colour picture with alpha the real peak is close to five times what the check counts. After decoding, the code loops over all of image->numcomps to validate the data, and derives colour and alpha from numcomps. A file with many extra components therefore has every one of them decoded and checked, although only the first four (grey, colour, alpha) are ever used.

I want to do two things before decoding. First, cap the components at four. When the file has more, I ask openjpeg to decode only indices 0 to 3 with opj_set_decoded_components, and fail with a clear message if that call refuses. Second, estimate the memory from the components that remain. Each one is subsampled by dx and dy, so its sample count is the ceiling of width/dx times the ceiling of height/dy, at four bytes each. I add that to the picture's own four bytes a pixel. A dx or dy of zero in a damaged header is treated as 1, so the division cannot fail. The loop stops as soon as the running total passes the limit, which keeps the quint64 sum far from overflow. The estimate is made at full resolution, before the reduce step for fitInto, so it is conservative for scaled decoding. I accept that because it keeps the check in one place, ahead of any allocation.

After decoding, the code should only trust the used components. If openjpeg returns fewer components than used, I treat the picture as damaged rather than read past the array. The data, size and precision checks then cover only those components. colour and alpha come from used, so a file with five components is still read as colour with alpha instead of depending on the raw count. The ycc test and everything after it stay as they are.

For a test, I encode a small J2K picture and patch Xsiz, Ysiz, XTsiz and YTsiz in the SIZ segment to 16384. Going by the picture-only rule, that size is just within the limit, but counting the samples it is not. Decode must return a null image with exactly "The JPEG 2000 picture is too large". The existing large-picture tests should still pass unchanged.